The register accepts any bytes in the text fields a person types: a pager's label, a job's name or customer, and the reason given when a pager is settled. Bytes that are not UTF-8 make PostgreSQL refuse the statement. SQLite quietly cuts the text at a NUL. A CR or an escape sequence gets stored and later echoed back. The two engines end up behaving differently, and the register can be left half-moved. Each of these texts should be refused unless it is one line of UTF-8. The refusal should say which field was wrong and should happen before anything is written, the same way on both engines.

Today `Register::record`, `job_new`, `settle` and `mark_replaced` pass the texts they are given straight into their statements, after `begin_write`. Whether a bad value fails depends on the engine. PostgreSQL rejects invalid UTF-8 partway through a write. SQLite stores it but truncates at a NUL, so "SN\0" + "42" comes back as "SN". Control characters such as CR or ESC go through on both engines and come out again in anything that prints a label. The register is shared behind one interface, so the rule has to live there and not in each engine.

I'll use the shared `common/text_check.h` helper, `text_refusal`, which takes a field name and a value, or a list of named values, and returns a message when one is refused. Each register entry point calls it first, before `begin_write`. A refusal then never opens a transaction, so nothing can be partly done and there is nothing to roll back. I could map each engine's own error into one message instead, but that can't work for SQLite, which doesn't fail at all. Checking up front also gives one message that names the field: "in the label", "in the job's name", "in the customer", "in the reason". In `record` I check the label, the station's name and the replacement's reason together, and `mark_replaced` checks its reason. The command-line batch and field-edit doors should refuse earlier still, before a capcode is taken. The register check is the last fence for anything that gets past them.

The edge cases are the bytes 0xFF 0xFE, an embedded NUL, a CR, and an escape sequence. Non-ASCII UTF-8 such as "ä" must still pass. The refusal must leave the register as it was. In particular, a pager being written must stay in `kWriting` after a bad label, so the same pager can still be recorded once the label is corrected.

The typed test runs on both engines. It reserves a capcode and begins writing it. For each bad value it tries a record with that label, a job whose name contains it, a job whose customer is it, and a settlement whose reason is it. Each call must fail with the matching field named in the message. Afterwards `find`, `jobs` and `settlements` must return empty, and `row_of` must still report `kWriting`. Finally, recording the same pager with "SN 42 ä" must succeed and move the row to `kProgrammed`.